Tooltips in the top navigation bar, the auto-refresh button, the top action buttons and the header status are shown through Qt's rich-text auto-detection. Text with markup-like characters, such as a failure's system message, can be mangled or styled. All of them should show their text exactly as written.

Today every one of these widgets passes its string straight to setToolTip. NavItem gets the result of ShortcutKeys::tooltip, and TopActionButton gets its constructor argument. AutoRefreshMenuButton gets "自动刷新：" plus the mode label, and the header status gets controller_->statusDetail(). Qt decides per string whether a tooltip is rich text, probably through a heuristic like Qt::mightBeRichText. So a detail string holding something tag-like, such as a path in angle brackets or an HTML error page, may be parsed as markup. It can then lose characters or render oddly. Most of these strings are ours and benign, but the status detail is external system text. Keeping every tooltip in the shell consistent also avoids surprises later. I could escape only in DashboardScreen. I would rather put one shared helper, report::plainToolTip, in its own header and call it at each setToolTip site, so the rule lives in one place.

One edge case is accessible names. TopActionButton still sets its accessible name from the raw argument. AutoRefreshMenuButton, though, reads toolTip() back after the change. If the helper escapes into HTML, that name would carry entities, so I need to check what the helper returns. Tests should confirm that a tooltip with "<b>x</b>" or "&" shows literally, and that plain labels and shortcut text look unchanged.